Long tasks, such as writing out a database file, give the user nothing to watch and no way to stop them. The program should show a modal window with a title, a label saying what is being done and the count done so far, and let the user stop the task. The Save dialog's comment should also say that an existing file is replaced without asking.

The Prompter interface covers modal messages, text input, and the Open and Save file dialogs, and QtPrompter implements them with QMessageBox, QInputDialog and QFileDialog. It has no way to report progress. A long job that runs through the prompter can only block silently, and the user cannot cancel it. I am adding a pure virtual `progress(title, label)` that returns a `std::unique_ptr<Progress>`. The caller owns the handle and drops it when the job finishes, which closes the window. `Progress` lives in shell/Progress.h, so the header now includes that and `<memory>`. Going through the Prompter, rather than building a QProgressDialog at the call site, keeps the code that uses it free of widgets. It also lets a test prompter return a fake that counts updates and reports a stop whenever the test says to.

QtPrompter overrides the new method with a QProgressDialog-based ProgressWindow. Every other Prompter subclass, probably a test double, also has to implement it, or it will fail to compile. While I am here, I am adding to the saveFile comment: the dialog does not confirm an overwrite, and the caller replaces the file. A test should check that a stop request from the fake reaches the task and that the task halts, that the units done are reported in order, and that the window goes away once the handle is released.